Message boxes today always look the same: callers can give only the text and a caption, with no way to mark a box as informational, a warning or an error. Callers should be able to choose that severity so users can tell at a glance how serious a message is. Existing calls must keep working unchanged.

Right now ShowMessageBox takes only text and caption and forwards them to whichever MessageBoxSink is installed. The sink interface's Show has the same two parameters, so no sink learns what kind of message it is displaying. The fallback StderrSink prints the caption in brackets followed by the text. To carry severity, I am adding a MessageIcon enum with None, Information, Warning and Error. It becomes a new parameter on ShowMessageBox, defaulted to None so every existing call still compiles and behaves as before, and ShowMessageBox passes it to the sink.

I put the icon on the virtual Show itself rather than adding a separate setter or a second overload. A setter would be stateful and awkward with the atomic sink pointer. A default argument on a virtual function binds statically, so the parameter on Show stays required. Because the signature changes, every sink override elsewhere probably needs updating. StderrSink accepts the icon unnamed and ignores it, so its output stays exactly as it is. A test should install a recording sink and check that the icon arrives intact, including None when the argument is omitted.